Test and benchmark code locates built programs and the data folder through compile definitions baked in by the build: ORBX_HOSTD_PATH, ORBX_TEST_SERVICE_PATH, ORBX_HOST_PROGRAM, ORBXCTL_PROGRAM, ORBX420_PATH and ORBX_DATA_DIR. Every target that includes the hostd test fixture has to carry the right definitions, and a missing one only shows up as a compile error far from its cause. Tests should find the built programs and the data folder without per-target definitions. The process-scanning helper that only the hostd fixture has should also be usable from other test code.

The hostd fixture header documents that it needs ORBX_HOSTD_PATH and ORBX_TEST_SERVICE_PATH as compile definitions. SetUp exports ORBX_HOSTD from the first of these, and test_service_image quotes the second. The same header also defines processes_of. That helper walks /proc, skips its own pid, reads each process's environ, and collects pids whose environment has ORBX_HOST set to the given root. The teardown uses it to check that nothing from the host root is left running.

The testing library already has a processes header that sends signals to processes matched by ORBX_HOST, so processes_of belongs there. I move it into orbx_testing and pull it back into hostd_test with a using-declaration, so the teardown code stays unchanged. In the move I also skip empty directory names and read environ with getline on '\0' instead of splitting it by hand. For the paths I rely on a testing paths header that offers built(name) and data_dir(). Callers then name the program they want, such as "orbx-hostd" or "orbx-test-service", instead of depending on a macro each target must define. I prefer this to adding the definitions to more targets, because that keeps the problem in the build files.

built() has to return something that converts to const char*, because setenv and execl take it directly. It also has to work as a default argument for std::string in hold_lock, and as a source path for fs::copy_file. Every other use of these macros has to change together: the services, tools and radio-command tests, the bench machine and the utility_process benchmark, and the help-page test that reads ORBX_DATA_DIR. Once no source uses the definitions, they can probably be dropped from the build files, but the rest of the tree still needs a look for remaining uses.

The existing tests are the check here. They should still start orbx-hostd and the test service, and the teardown should still find leftover processes through processes_of. A small test of the paths header would pin down that built() names existing executables and that data_dir() is an existing folder.